Several command sources in the tool each carry their own copy of a "read a whole file into bytes" helper, and the copies have started to drift. The one behind the script dump and pack commands does not reject a directory the way the others do, so passing a directory there probably behaves differently from the render, unpack-imageset and map-pack commands. I want every command to read input files the same way, including when given a directory, a missing file or an empty file, and to keep their existing "cannot read" messages.

In this file, ReadFileBytes takes a std::string. It first asks fs::is_directory with an error_code and returns false for a directory. Then it opens the file in binary mode, fills the vector through istreambuf_iterator and returns !in.bad(). The TGA render path and unpack-imageset use it, the latter for both the data file and the optional table file. Three other tool sources have nearly identical copies. One of them, in the script commands, skips the directory check. That drift is the real problem: fixing or tightening one copy never reaches the others.

I'm moving the helper into the content library's files module, next to WriteFileBytes. I considered a tool-only header, but the content module is already where file I/O lives, and every affected source can depend on it. The shared version takes a std::filesystem::path, so existing std::string arguments, including found->string(), convert without changes at the call sites. I'm keeping the bool return and not adopting WriteFileBytes's throwing style. That way each command still chooses its own exit code and message: kBadArguments for user-supplied inputs and kFailed for the existing-map read. The new definition needs <iterator> in the files module. Here, calls become content::ReadFileBytes, which relies on this code sitting inside the velqara namespace. I still need to confirm that content/files.h is included in this file. The local WriteBytes stays, so <fstream> is still needed.

Tests should pin down the following. A directory argument fails with "cannot read", including for the script dump and pack commands that previously lacked the check. A missing file fails the same way. An empty file succeeds with an empty vector, so that unpack-imageset reaches its 4-byte table-size check and doesn't fail earlier. Arbitrary binary bytes, including zeros and 0xFF, are read back exactly.